The systems schedule falls short in several ways. A designer cannot give a per-system tolerance, and the kind, pressure kind and choice columns accept only the English file keys, even though the window shows Russian words. Error messages quote raw file column names that the grid never displays. Opening a huge file, a pipe or a device can hang the program or exhaust memory. The schedule should accept a "tolerance" column and either the key or the Russian word in the choice columns. Messages should name columns as the window heads them, and oversized or non-regular inputs should be refused.

Today the column enum ends at Choose. The window keeps its own private caption list, inputCaptions, which uses the abbreviation "Давл.". Validation messages in the checker say "Строка N, столбец "kind"" using only the file name of the column. familyOf compares the trimmed, lower-cased text with "general" and so on, so a row typed in the grid as "подпор" would be rejected. Nothing bounds what ParseSchedule is fed, and it appends rows without limit.

I'll add Tolerance before Count and "tolerance" to ScheduleColumnNames. I'll move the captions next to the names as ScheduleColumnCaptions, so the grid and the messages draw on one list. For the three choice columns I'll declare parallel key and word lists. ScheduleChoice will give the position of either form after simplifying and lower-casing, and ScheduleWord and ScheduleKey will convert between the two, passing unknown text through unchanged. That keeps files in keys while the grid can show words, and familyOf becomes a switch on the position. I prefer this to a per-column helper inside the window, because the checker and the file writer need the same mapping.

Messages depend on where a row came from. I'll add a gridRow flag to ScheduleRow. A grid row has a line that is its row number in the grid, and its messages quote only the caption and the Russian words. A file row quotes the caption plus the header name, and lists the keys as well.

For reading, I'll declare kMaxScheduleBytes at 10 MiB and kMaxScheduleRows at 100000. ReadScheduleFile will accept regular files only, so a pipe or device is never waited on, and opened/openError will carry failures with the path. ParseSchedule will fail with a message once a row would take the count past the limit. I still need to check every caller that opens schedules directly and switch it over.

Tests should pin down several things. Keys and words should map both ways regardless of case or extra spaces, while empty or unknown text gives -1. Captions should line up with the column count. Grid and file messages should word the column differently. A file one row over the limit should be refused. A directory or oversized file should come back as not a schedule rather than hanging.